A grid descendant that overrides WndProc to look at mouse messages gets the wrong coordinates. The grid has a border, and the points in WM_LBUTTONDOWN and similar messages reach the override in widget coordinates. The same click then reaches MouseDown in client coordinates. So a subclass that reads LParam and calls MouseToCell lands on the wrong cell, off by the border width. A descendant's WndProc should see the same client-coordinate points as its mouse handlers, so that both agree on which cell was hit.

Today TCustomGrid::WndProc converts the points itself. When BorderOffset() is nonzero and the message is a mouse message, it subtracts the border from the LParam point, passes the message to TCustomControl::WndProc, and then restores the original LParam. The problem is where this happens. A descendant that overrides WndProc runs before that code, so it reads the untranslated widget point. Only the inherited chain after the grid's override sees client coordinates.

Calling WndProc virtually from inside the grid's own WndProc would recurse. Asking descendants to translate the point themselves repeats the border logic and is easy to get wrong. So I am splitting the conversion into a separate entry, ClientWndProc. The constructor sets WindowProc to it. It translates mouse points and then calls the virtual WndProc, which means the most-derived override already receives client points. After dispatch it still restores the original LParam, as the current code does. Non-mouse messages, and any message when the border is zero, go straight to WndProc untouched. WndProc itself keeps only the message switch. It no longer calls TCustomControl::WndProc for translated messages, so I need to check that its default path still reaches the inherited handling. The private declaration goes into the header next to the TInplaceEdit friend. If anyone later reassigns WindowProc, they will bypass the conversion, which is probably acceptable.

The test needs a grid whose WndProc override records the WM_LBUTTONDOWN point and whose MouseDown override records its X and Y. It should assert a border of 2 and click just inside cell (2,2), offset by the border. Both recorded points must equal the client point, exactly once each. MouseToCell on the recorded point must give column 2 and row 2, and Col() must end up at 2.